Several widget tests each build the same page by hand: a column holding the part under test, with a "Side bar" push button after it, used to check tab order. The copies drift in small ways and make the tests noisier to read. Tests that need this page should share one definition of it.

In this test, the table is laid out by hand. I make a QWidget page, give it a QVBoxLayout, add the ClaimFieldTable, add a QPushButton labelled "Side bar" after it, and then pass sideBar and table to standingAfter. The appointments table test repeats the same five lines, and the comments section test has a near copy that parents things differently. The shared test header already holds standingAfter, so a small helper sitting beside it that returns both the page and the side bar keeps the page setup next to the check that depends on it.

Structured bindings let me write const auto [page, sideBar], which reads cleanly. The table is reparented by the layout, so ownership stays the same as before. That header has to include QVBoxLayout and QPushButton. The test's assertions do not change: nothing is expected after the side bar.